The demo discs carry synthetic story scenes only for steps 0, 1 and 2. That leaves nothing to exercise a scene in which the map itself moves. Story step 18 on map 15 is the case that matters. The land past row 11 slides in over the sea with two party members standing on it, and the ramps in columns 7 and 14 rise. A demo disc should include this scene and its two lines of dialogue, in both editions, so that linked land movement, riders on moving land and rising ramps can be traced and tested.

The scene files and message files are built in three matching places. DemoSceneFile switches on the disc row: 376, 500 and 501 return the three step builders, and any other row returns empty. Lines(file) holds the dialogue for messages 351, 400 and 401. DemoSceneFiles walks kDemoSceneRows for the scene buffer and the fixed list {351, 400, 401} for the work buffer. Step 18's scene goes in as disc file 512, with 412 as its message file. That means a new builder, a new case in each switch, and 412 added to the message loop. The header's row table and its comment also have to list 512, or DemoSceneFiles will never ask for it.

I'm following the existing step builders rather than adding some new mechanism. Each builder pushes one SceneScript per actor and hands the vector to BuildSceneFile, so step 18 does the same. Actor 0 runs the scene: it has the camera follow it, shows the first portrait line, then unfollows and issues SPAWN_LINKED of kind 89, the rising land. It then waits long enough for the slide and both ramps, shows the second line, fades and ends. The two riders each spawn a linked marker of kind 755, and they sit at Z 3584, which is past row 11, so they start on the land that will move. The remaining five actors stay on the shore. That gives the eight actors the header comment promises. The wait length I name as kLandFrames, 840, so the intent is clear, and I put the two magic kinds in named constants as well.

The scene needs a map. Map 15 (21 rows by 28 columns, mesh file 155) goes into the stage table and reuses map 8's type page, 277. The stage builder therefore has to skip a type file that is already present. Otherwise page 277 would be pushed twice and painted twice. HeightStep gives map 15 a plateau, a low shore where the ramps rise, and raised land from row 12 on.

There are a few edge cases. Coordinates pass through static_cast to int16_t. The biggest value, 2560 + 512, fits easily. Messages are built per edition through SceneMessages, so the Japanese disc should get full-width text for 412 the same way it does for the others, but I'll check that SceneMessages handles any file Lines knows and has no hard-coded list. DemoSceneFile has a default argument of kDemoSceneFileRow, and that stays 376.

The tests should check that both editions' DemoSceneFiles include 512 in the scene buffer and 412 in the work buffer. They should also check that DemoSceneFile(512) is not empty and decodes to eight actors, with actor 0's script ending in END_SCENE. A scene-trace run on map 15 should show the two kind-755 markers riding the kind-89 land. The separate sinking-bridge test checks that spare-row copies beyond a narrow mesh are skipped. It sits beside this work but is not tied to this scene.